Button and checkbox layouts each hand-write the same code to add their pointer callbacks to the input manager's up, down and move lists, and to take them out again. Removal has to mirror the additions exactly and skip work when the input manager is already gone. This duplication is easy to get out of sync. The registration should live in one shared, reusable place.

Right now ZoButtonLayout and ZoCheckboxLayout fetch ZoInputMgr::Instance() in their constructors and Add each callback to PointerUpCallbacks, PointerDownCallbacks or PointerMoveCallbacks. Their destructors return early if HasInstance() is false, and otherwise Remove the same callbacks one by one. Each new pointer-driven layout would copy this, and a missed Remove would leave a dangling callback. I'll add a small RAII holder next to ZoPlayInterfaceSound. It takes an initializer list of (list, callback) pairs, adds them in the given order, and removes them on destruction behind the same HasInstance guard. A private helper maps the enum to the matching list. I chose this over a base-class mixin because layouts hold different callback members.

The holder must be declared after the callbacks it refers to. That way it is constructed after them and destroyed before them, so the header comment states this. Both layouts' destructors then become defaulted. I'm deleting copy so a copy can't remove the hooks twice. Tests should check that registration order within a list is kept, that every callback is removed when a layout dies, and that destroying a layout after the input manager is gone does nothing.